In the monthly reports, a name that is too wide for its cell gets broken in the middle of a word, even when a smaller size would let every word of it fit whole. A hyphenated surname is split at an arbitrary letter rather than after its hyphen. The layout test of an office's month does not notice any of this. It also cannot reliably find a name wrapped over several lines, because the page's reading order mixes the name's lines with the hours beside them. Names should shrink before any word breaks, and the test should enforce that.

The layout test builds an office with long names and checks that each name is printed whole using `printedWhole`. That function concatenates every word on a page in reading order, strips the blanks from the name, and looks for it as a substring. This works while a name sits on one line. Once `PRING` or `PRMENS` wrap a name in their narrow name cell, the name's lines come out interleaved with the punch times of the same row. The concatenated string then no longer contains the name, even though every piece of it is on the page. The check also says nothing about where a name broke. A mid-word split at full size passes as long as the letters end up adjacent.

I want `printedWhole` to follow geometry rather than reading order. I'll search recursively for words on the page whose texts spell the squeezed name in order. Each word after the first must sit either on the same line to the right of the one before, or on a line just below it. Same line means y0 within 1 and x0 no further left than the previous word's x1 minus 0.5. Just below means y0 more than 1 lower and less than the previous y1 plus 12. The search is exhaustive over the words of a page, which is fine at the fixture's sizes, and it tolerates repeated fragments because it backtracks.

The second check is the real point of the work. The reports now set names through the fitted multicell path (`FITMULTICELL` and `FITMULTICELLLINES`), which wraps at blanks and after hyphens inside a word, and shrinks toward 5 pt before breaking anything. So every word that fits its cell at 5 pt must appear in one piece. `wordsThatFit` opens a RAZEV writer in the report's font at 5 pt and measures each word against the cell width minus 1 mm, for the half millimetre kept free on each side. `printedUnbroken` then looks for that word inside a single drawn word.

Words have to be split the way the line breaker splits them. `nameWords` cuts at blanks and after a hyphen that is neither the first nor the last character of a word, giving "BRAMBILLA-" and "WWWWWWWWW". That mirrors the wrapping rule, where a hyphen ends a piece only between two non-blank characters.

The fixture needs names that exercise this. When the office has more than two people, I overwrite v[1] with "ZOË D'ARCANGELO" for the apostrophe and the accented letter, and v[2] with "BRAMBILLA-WWWWWWWWW ALESSANDRA", whose W run is wide at full size in the narrowest cell. Both assignments come after the paired stem names and before the first employee is renamed, so those two stay as they are. I still need to confirm that `GETSTRINGWIDTH` measures the accented UTF-8 text the same way the report converts and draws it.

Each report entry gains a name font and a name-cell width in mm. Both default to none, so `PrSald`, `PrSaldC` and `PrContr`, which print no names, skip the check. The values are Times 25 for PRMENB, 60 for PrVeSet, 22 for PRING, and 18 for PrMens and the export. PrTess uses Arial 72.2. These widths have to match the constants each report actually uses, such as PRMENS's `kNameWidth`, so I'll check them against the report sources. If any of them disagree, the unbroken check measures against the wrong room.